Each of the editor benchmark programs carries its own copy of the same scratch-directory helper. That helper makes a temporary directory, copies in the shipped mdata configuration and the images under data/image, switches into it, and cleans it up afterwards. The only difference between the copies is the temporary-name prefix. Keeping these copies in step is error-prone, and any fix has to be made several times. The benchmarks should share one helper, each keep a recognisable prefix for its temporary directory, and behave exactly as they do today.

The Google-benchmark file defines a local struct Scratch. Its constructor calls mkdtemp on a "/tmp/vorna-bench-XXXXXX" template and creates mdata and data/image. It copies format.txt and graphics.txt from SOURCE_DIR, copies every file in SOURCE_DIR/data/image, remembers the current path, and changes into the new directory. The destructor changes back and removes the tree, ignoring errors. The undo benchmark has the same struct with "vorna-undo-bench" as the prefix, and the command benchmark has it with "vorna-cmdbench". Three near-identical copies drift apart easily.

I plan to move this into a shared header, editor/bench/scratch.h, as editorbench::Scratch. It takes the name fragment as a constructor argument, and the callers pass "bench", "undo-bench" and "cmdbench". I'm choosing a parameter over one fixed prefix so each tool's temp directories stay distinguishable. I'm using a header rather than a compiled library because the helper is small and each benchmark already compiles with SOURCE_DIR defined. The header still needs to get SOURCE_DIR from the same build setting, so the bench targets' include paths and definitions probably need a check. The template is built at runtime now, so it has to go into a writable char buffer before mkdtemp, and mkdtemp failure is handled no better than before.

In this file, Frame and BM_InspectorList construct the shared type. The Enc helper stays local. After the move I should check whether the fs alias and filesystem includes are still used here, because only Scratch needed some of them. For verification, it's enough to run each benchmark and confirm it still finds the copied config and images, and leaves no directory behind in /tmp.